The test harness that boots a throwaway PostgreSQL server has a helper whose name says it runs commands as the server user. What it actually does is run a shell command under a time limit, with its output appended to a log file. Readers reasonably assume a user switch happens inside it and look in the wrong place when something about ownership or permissions goes wrong. Please give the helper a name that says what it does, keep every call behaving exactly as it does now, and rewrap the overlong lines nearby so they fit the usual width.

The helper builds a single shell line: `timeout`, then the number of seconds, then the command. It appends stdout and stderr to a quoted log path and feeds stdin from /dev/null. It passes that line to `std::system` and returns the exit code, or -1 if the process did not exit normally. Nothing in it changes the effective user. The comment above it already describes it accurately as a command bounded in time. Only the name, `RunAsServerUser`, claims more. The only user-related step I can see is the separate `chown` of the root folder to `nobody`, done in the start path before initdb. Whether `ServerTool` or `PgCtl` wrap the command for another user still needs a look, but if they do, that belongs to them and not to this function.

The misleading name is therefore the whole problem. Someone debugging why initdb refuses to run, or why pg_ctl cannot write its log, reads "AsServerUser" and trusts that the identity question is handled here. So I want a name that states the one thing the function adds, the time bound. `RunBounded` is short and matches the comment. I considered adding a real user switch so the name would become true. That would change behavior across initdb, start, the immediate stop on failure, and the normal fast stop, and nobody has asked for it. Renaming is the honest, zero-risk fix.

Every call site has to follow the rename. The initdb call uses a 120-second bound, the pg_ctl start uses 90, the emergency immediate stop uses 30, and `Stop()` uses 60 with the server.log path. None of those arguments change; only the indentation of the continuation lines shifts to line up under the shorter name. While I am here, I will rewrap the definition's long string concatenation and the `CREATE ROLE` statement so they fit the width. The resulting string contents stay byte-for-byte the same. I will need to search the rest of the project for other references to the old name, in case another test file calls it.

The edge cases are about not disturbing behavior. The shell quoting of the log path, the `2>&1 </dev/null` redirection, and the `WIFEXITED`/`WEXITSTATUS` handling all stay put. So does the quoting of the role name and password in the SQL. When I split a concatenation, I must keep the spaces inside the literals, for example the one before `>>`.

No new test is needed for a rename. What matters is that the PostgreSQL-backed tests still start the server, create the test role, and stop cleanly. The build itself catches any missed call site. The recordset test is being tightened separately to check error text through `ErrorOf`, and that is unaffected by this.